Three test files each carry their own copy of the same loop that splits a comma-separated program list, as handed over by CMake, into names. The copies should give way to one shared splitter that all of them use, so they cannot drift apart.

Right now this file's automatiques() builds an istringstream over TESSOR_JOUEURS_AUTOMATIQUES and cuts it on commas with getline. Another test file has the identical automatiques(), and a third has joueurs(), which does the same with TESSOR_JOUEURS. That is three copies of one parser. The test helpers in the essai namespace already hold small text utilities such as lignes(), so a noms(const std::string&) belongs there. Each local function then becomes a one-line call to it. I am keeping the local wrappers, not inlining the macro at every call site, so the parameterised test instantiations stay unchanged.

The behaviour must match the old loop exactly. Names are split on ',' only, with no trimming. An empty string gives an empty vector, and a trailing comma adds no empty name at the end. The <sstream> include can leave these test files and move into the helper source. A small test of noms on a list like "a,b" would fix that behaviour in place.